Frames received on carriers just above the 525 MHz band edge can report RSSI that is off by the gap between the two bands' offsets. Today the level is decoded with the offset of the carrier the caller configured. The chip, however, applies the offset of the frequency its synthesizer is actually tuned to. That frequency can differ: narrow-band reception shifts the tuning, and the frequency word rounds to the nearest step. The reported RSSI and signal RSSI should match what the chip measured, on both sides of the band edge.

Right now `read_frame` takes a `carrier_hz` argument and hands it to `decode_packet_status`, which picks the band's RSSI offset from it. `receive` passes `config.frequency_hz` and `take_frame` passes `config_->frequency_hz`. In both cases that is the carrier the caller asked for. The chip does not work from that number. It uses the frequency its synthesizer holds, and that can sit above the carrier when a narrow-band reception has moved the tuning. It is also always a value on the word grid. So a carrier a little above `HIGH_BAND_ABOVE_HZ` can be decoded with the high-band offset while the chip used the low-band one, or the reverse. The reported levels are then wrong by the difference between the two offsets.

The driver already keeps `tuned_hz_`, which is probably what it last wrote to the frequency registers, narrow-band shift included. My plan is for `read_frame` to read that itself rather than trust a caller-supplied carrier, so I am dropping the parameter from its declaration and from both call sites. The `receive` site used its `config` argument, not `config_`; I still need to check that the two agree at that point. Recomputing the narrow-band shift inside `read_frame` would duplicate logic the tuning path already owns, so I am not doing that.

There are two edge cases. First, `tuned_hz_` can be empty after a failed write. Then the configured carrier is the only thing left, so I fall back to it. Second, whichever value I use has to go through the word and back. `tuned_hz_` may hold the requested hertz and not the grid value, and a carrier up to 30 Hz past a step lands on that step. I am adding a small `synthesizer_hz` helper built on `unchecked_frequency_word` and `frequency_from_word`, and documenting at `HIGH_BAND_ABOVE_HZ` that the offset follows the synthesizer.

The test chip model currently repeats the narrow-band correction inside `rssi_offset`. Once the driver accounts for it, the model should derive its offset purely from its own tuning, so that logic and the `detect_optimize` and `narrow_offsets_hz` constants go away. Tests should pin down RSSI for narrow-band receptions on carriers just above 525 MHz, and for a carrier a few hertz past the edge that rounds onto it.